A directory search costs far too much on large host directories. A FindFirst reads the whole directory and stats every entry before it returns anything, even when the pattern names exactly one file or the attribute mask rules most entries out. Deleting by wildcard pays the same cost. Searches should cost roughly in proportion to the entries they can actually return. The attributes, dates and sizes a search reports must still be current as of when each entry is returned. Entries that vanish partway through a search should simply be skipped, not reported as failures.

Today `startSearch` calls `names_.listing(hostPath, true)`. That builds a full listing in which every entry already carries its attribute, date and size, which means one stat per directory entry. `continueSearch` then walks that listing. It rejects entries through `admittedByMask` and `matchesPattern` one at a time, and the dot entries go through the same filter. A search for one exact name in a directory of thousands of files stats them all. So does a search whose mask admits no directories, or only directories. `deleteFile` has the same shape. The whole cost is the eager stat. Reading the names is cheap, and the directory type that readdir reports tells most of what the mask needs.

I'll rebuild the search on the name table, which holds the host names, their DOS names and the readdir type plus a hidden flag. Selection happens up front in a shared `selectEntries`. From the type and the hidden flag I derive the attribute an entry is expected to show: a directory, a regular file with the archive bit, or system for anything else, plus hidden when the flag is set. When the type is a link or unknown, only a stat can tell, so I return 0, which means "admit it and decide later". A pattern without '?' is looked up directly with `findDosName`, since the names are kept in order. Otherwise I scan, filtering by the expected attribute before matching the FCB name.

The stat moves into `continueSearch`. Each entry the search actually reaches gets one `statEntry` against the directory descriptor that `names_.names` opened. Its real details come from `detailsOf`, and the mask is applied again to those details. This second check matters. The pre-filter is only a guess, and for links and unknown types it lets everything through; read-only in particular cannot be known from the type. An entry whose stat fails has gone since the reading, and I pass over it rather than aborting the search.

I considered caching the old listing with its stats, but that reports whatever was true when the cache was filled. Stating lazily keeps each record no older than the moment it is returned, and a search that stops early never pays for the rest. The dot entries become a small `DotEntry` with its own details. The directory stat still supplies their date and time, with the attribute forced to directory and the size to 0. They are now included only when the mask admits directories and their name matches the pattern, so `continueSearch` can return them without any further filtering.

Other callers must follow. `deleteFile` uses `selectEntries` with mask 0 and stats each selected slot, keeping the read-only refusal and skipping anything the mask hides. `startIn` and `resolveDirectory` probably move to `findHostName` and `find` returning `details`, and `renameFile` reads `details.attribute`. `fillRecord` now takes a name and an `EntryDetails` instead of a listed entry. The include of packed_time goes away here, since packing now happens in `detailsOf`.

Tests should pin down several behaviours. An exact-name search finds the file and reports its current size and date. A mask that excludes directories never returns directories or the dot entries, and a pattern like "*.TXT" omits "." and "..". A symlink to a directory comes back with the directory attribute when the mask allows it. A file removed between FindFirst and FindNext is skipped. A hidden, dot-prefixed file appears only under a mask that admits hidden entries. Wildcard delete still refuses read-only files and leaves hidden ones alone. The name-table tests need adapting to the new reading interface.